The same "write every byte to a file descriptor, retrying on interrupts" loop exists twice: once in the file-replacement code and once in the child-process code. The two copies can drift apart when one gets fixed. There should be a single shared implementation in the platform layer that both places use, and their behaviour should stay as it is today.

Today the files code has a file-local WriteAll in its anonymous namespace. The child-process code has an identical copy, also in an anonymous namespace, with a comment saying it writes everything or fails where the pipe broke. Each copy loops on write. It retries when errno is EINTR, returns false on any other negative result or on zero, and otherwise advances by the count written. I'll keep that loop exactly as it is. I'll declare it in a new platform/posix_io.h header and define it once, in namespace fennick outside the anonymous namespace, at the end of the files translation unit. Both callers then include the header. I'm not using an inline header definition, because one out-of-line definition keeps a single symbol. The child-process copy and its now-orphaned comment go away.

Other callers of WriteAll probably exist, and they still need a look so I'm sure they resolve to fennick::WriteAll with nothing ambiguous. A test should cover three things: writing an empty string returns true, a large buffer through a pipe arrives complete, and writing to a pipe whose read end is closed returns false. That last one only works if SIGPIPE is ignored in the test.